The cloud-mode end-to-end tests cannot check what happens when the tool reaches its endpoints through an HTTPS proxy. The shared test certificate authority issues a server certificate valid only for localhost and 127.0.0.1. Tests need a trusted, non-resolving host name that can be reached only via a proxy, so proxy handling is pinned end to end.

Today TestCertificates::Trusted builds its one process-wide certificate set with the default subject alternative names, localhost and 127.0.0.1. It points SSL_CERT_FILE at the CA on first use. Any test that sends the tool to a different host name would fail the TLS handshake on name verification. For a proxy test I want a name the tool cannot resolve, so the only way a call can succeed is through a CONNECT proxy. If the tool skips the proxy, it simply fails to connect.

I'll add kProxiedHost to the header next to the class, so tests and the certificate agree on one constant. Trusted() then adds it as a DNS entry after the existing localhost and 127.0.0.1 names. I'm not making a second trusted instance, because SSL_CERT_FILE is set only once per process. Extending the shared certificate keeps existing localhost tests valid. The name sits under a test-reserved domain so it should not resolve. The header comment on Trusted() needs updating to list the three names. The cloud tests can then check two things: loopback targets bypass HTTPS_PROXY and grpc_proxy, and endpoints at the proxied host succeed only through the proxy.